MainWindow code reaches straight into the lists page's widgets (its tab bar, its individual tree lists, its class filter combo). This ties the window to that page's internal layout. The main window should instead work through the page's own small interface, so the page can change inside without breaking callers.

Today enterPage reads listsPage_->TabSet1->currentIndex() to pick the list tab to show. rebuildCurriculum grabs listsPage_->fanlist and sinflist directly. The same pattern appears elsewhere in MainWindow: startup, add/change/delete entry, fillPupilList, and the tab switch connection. A hint filter also reads TabSet1 from the page. Every one of these depends on member names of ListsPage. I route them through currentTab(), list(ListsPage::fanlar) and list(ListsPage::sinflar). The tab index and the tree a tab maps to then live in one place. list(int) already exists and is used by changeListEntry, so reusing it is the natural choice over adding more per-list accessors.

The tab bar connection moves to a tabChosen signal on the page. The pupil check uses hasClassFilterEntries. Once nothing outside reads the old widget members, I can probably make them private. The main thing to check is that list() returns the same trees for fanlar and sinflar as the old members did. rebuildCurriculum dereferences them without a null check. A test should show that entering the lists page and rebuilding the curriculum still fill the same rows.